The rig compare command checks whether the selected eye has display calibration by going through a one-line helper that only returns the eye's distortion model. That indirection hides what is being checked. Read the eye's distortion directly so the check is clearer to maintain.

Right now `runRigCompare` picks the left or right `EyeConfig` from `config.eyes` based on `command.eye`. It then calls `isTrivialModel(greenModel(eye))`. The helper `greenModel` sits in the anonymous namespace and just returns `eye.distortion`. Its name suggests a colour-channel-specific model, which is misleading, because it does nothing per channel. Anyone reading the check has to jump to the helper to learn that the whole distortion is being tested. I'll pass `eye.distortion` straight to `isTrivialModel` and delete the helper.

Behaviour should stay identical: the same object reaches `isTrivialModel`, and the "holds no display calibration" error path and `kStatusFailed` return don't change. Because the helper lives in an anonymous namespace it can't be used from other files, but I still need to search this file for any other callers before removing it. Existing tests for compare on an uncalibrated eye should keep passing without edits. A test that pins down the error message and failure status for each eye would be enough.